Quectel modems show only the serving cell and neighbours today. Nothing reports the carriers actually in use, so with LTE carrier aggregation, EN-DC or 5G SA the secondary carriers go missing: their band, channel, bandwidth, physical cell ID and signal levels. Quectel modems (EG25, RM500Q and relatives) should also fill the radio status's carrier list, primary first, the same way the Sierra dialect now does. Every layout these modules print should be handled: LTE, EN-DC NR and SA NR. Users need this to see which bands are aggregated and how strong each one is.

For Quectel, the queries are only AT+QENG="servingcell" and AT+QENG="neighbourcell". Those give the primary cell, the NR leg and neighbours, but nothing about secondary carriers, so Radio.Carriers stays empty for these modules. The Sierra parser is gaining its carrier-aggregation lines, and the Quectel source is AT+QCAINFO. So I add a third query with its own parser, ParseQuectelCarriers, declared next to the other Quectel parsers. It empties Radio.Carriers first and then adds the primary before the secondaries.

AT+QCAINFO has several layouts, and the tag alone does not pick one. LTE PCC and SCC lines are the same up to RSSNR, and the SCC line can carry uplink fields after that. An EN-DC NR SCC line comes in a short form and a long form with the PCI right after the band. An SA SCC line has scell_state and uplink fields, with optional levels at the end. I take the technology from the band text ("LTE BAND …" versus "NR5G BAND …"). For NR I use the field count to decide whether a state field is present, with nine or more fields meaning the SA SCC form. The bandwidths are coded differently: LTE gives resource blocks (6 through 100) and NR gives an index 0–14. Each needs its own table, and an unknown value gives nothing.

The NR leg's access tech cannot be read from one line. I decide it over the whole reply. An NR primary, or NR with no LTE carrier at all, means SA, and otherwise NR means NSA. I take the LTE RSSI and SINR through the existing LteRssi/LteSinr helpers with the same quirks, so the units match what QENG reports. NR SNR is accepted only within −23..40 dB. Some RM52x firmware writes hundredths (2463), and I drop those rather than guess a scale. PCI, band and channel pass through Within with the manual's ranges, which is a helper the fields header is getting.

On edge cases, some firmware leaves out the line break, so a single line can hold two "+QCAINFO:" records. I search an upper-cased copy for the prefix and cut the original text at the same offsets. That relies on UpperCase keeping the length, which it probably does for ASCII, and I should check. I drop records that are neither PCC nor SCC, or whose band text is neither LTE nor NR. I skip a secondary with scell_state 0 because it is deconfigured. The short and long EN-DC NR forms have no state field, so they are never treated as deconfigured. Truncated lines have to give empty optionals and must not crash. The cap on carriers is probably enforced inside AddCarrier, and I should confirm that.

Other changes: the header gets the declaration. QuectelQueries appends "AT+QCAINFO\r" after the two QENG commands, so the query-order test expects it for both EG25 and "Quectel RM500Q". The file needs <algorithm> for any_of and <iterator> for std::size, and the header comment cites the QCAINFO manuals.

The random-input test should feed truncated QCAINFO fragments: a bare PCC line, an NR SCC line cut after the band, and two glued SCC records with the second one cut off. It should assert that the carrier count stays within kMaxCarriers, PCI stays within 0..1007, channel is non-negative, bandwidth is greater than 0 and at most 400, and every level is finite. I would also add focused cases. An LTE CA reply with a deconfigured SCC should leave that SCC out. An EN-DC reply should give NrNsa and an SA reply NrSa. A glued two-record line should parse into both records. An RM52x SNR in hundredths should be dropped.